Today the tool can hold only one evaluation file at a time. Loading a second file silently drops the first, and every lookup reads whichever file was loaded last. That rules out working with two files side by side. We want to compare an evaluation file against a second one given with --compare: rank which terms changed between them and show piece shares before and after. Both files have to stay mapped and be readable independently in the same run, and the caller must be able to say which file each lookup reads from.

Right now the header exposes one global, LoadedEvalValues, holding a values pointer and a count. The implementation keeps the mapping pointer and its byte size in file-local statics. LoadEvalFile starts by calling DropLoadedFile, which unmaps whatever was there before. Every reader goes through the global: EvalValueAt bounds-checks against LoadedEvalValues.count, KppValue and KkpValue build indices on top of it, and PrefetchKppTriangle checks the static mapping. So the program supports exactly one loaded file. A comparison run needs two files, and a second load would unmap the first.

I considered keeping the global and adding a second one, or a small fixed array of slots. That keeps hidden state and only moves the limit. Instead I'll make the loaded file a plain value. EvalFile will hold the values pointer, the count, the raw mapping and the mapping size, all defaulting to empty. LoadEvalFile will fill a caller-owned EvalFile, and a separate CloseEvalFile will unmap it and reset it to the default. Every accessor will take a const EvalFile&. Because ownership moves to the caller, loading no longer drops anything implicitly. LoadEvalFile resets *file at its start, so a caller that reuses an object has to close it first or the old mapping leaks. I'll document CloseEvalFile and make the test helper call it before reloading.

Edge cases need checking. A default EvalFile has count 0, so EvalValueAt returns 0 for every index, which matches today's behaviour before any load. A short file still gets count = bytes / 2 and a warning, and reads past it still return 0. PrefetchKppTriangle has to clamp against this file's own mapping_bytes rather than a shared size. It keeps the early return when the mapping is null or k falls outside 0..kSquares-1. CloseEvalFile on an empty file must be harmless, and it is, since munmap only runs when the mapping is non-null. The big-endian byte swap in EvalValueAt stays as it is.

Every caller has to thread the file through. CollectKppEntries and ScanKppTable take the file. BreakDownLeaf gets it too, and other code that calls KppValue or KkpValue probably needs the same change and still needs a look. In the application, the Run struct owns both files, fv and compare, so the comparison and piece-share code can read each one explicitly. The table-scan tests swap the global for a test-local EvalFile named loaded.

Tests should pin down the following. Two files loaded into separate EvalFile objects return their own values for the same index. Closing one leaves the other readable. A default or closed EvalFile reads 0 everywhere. A short file still reports its whole-value count. The existing scan tests, such as the 5000-entry collection, should pass unchanged once they go through the explicit file.